When images are added to a project, their pixel files are written straight into the project folder. That happens before any project file there lists them, so an interrupted or abandoned session leaves stray files behind, or clobbers files an existing project still uses. New images' pixel files should wait, staged, until the next project file is saved and then be put in place together with it. Meanwhile, reading, checking and copying an image's pixels must still find the staged file.

Today TMRImage reads and checks its pixels only at m_strPath. PixelFileExists opens m_strPath, EnsurePixels calls LoadPixels(m_strPath), and SavePixels writes through a TAtomicFile renamed over the given path right away. Once the project keeps new images' pixel files in a transaction of new files, staged in the work folder until a project file lists them, m_strPath no longer names a file that exists yet. I want one accessor, PixelFileToRead, that asks the owning project where the file is read now (the staged file if there is one). With no project it falls back to m_strPath. PixelFileExists, EnsurePixels and CopyFilesToFolder in the image set should all go through it, so they agree with each other.

SavePixels takes an optional transaction pointer that defaults to null and is passed to out.Begin. Existing callers keep writing in place, and adding a new image can stage into the project's NewFiles. The failure message still names `path`, which is the intended target. Tests should pin a few things: an added image's pixels load before any save, no file appears in the folder until the project file is saved, and dropping new images discards their staged files.